The GL tests check where batches put their pixels, but nothing checks how many draw calls and triangles they report to the performance overlay. A batching change that splits or merges draws can go unnoticed. Tests should confirm that primitive shapes and texture runs show the expected overlay counts.

The GL test fixture can read back pixels from a render target, but it has no way to see what the program's performance overlay would report. The overlay's "dcall" and " tris" lines are how a user notices batching going wrong, so the tests should check those exact strings and not some internal counter. I want one helper on the fixture, returning both lines as a pair, that also resets the counts so each test measures only its own draws.

For the implementation I plan to use PerfOverlay::global() and force a refresh. I show the overlay and call update with a time that moves forward a second on every call, then hide it again, because a refresh is due at once after the overlay has been hidden for a second. Tests call the helper once up front to throw away earlier counts. One test should cover a filled rect plus a line expecting "dcall: 2" and " tris: 2". Another should cover two runs of red and green quads expecting two calls and six triangles, with the later FlushNoDraw run adding nothing.